The test for the solar-system view fails once the planets themselves are drawn as sprites there. It bans every sprite and every 'D' draw, though the view should show the bodies alone. It should still confirm that stars stay off the chart and the planets appear.

Right now TheSolarSystemViewShowsTheBodiesAlone sets spaceField to 170 degrees, redraws at 1000 by 800, and then asserts that Count('P', Ramp), Count('D', Ramp) and raster_->sprites.size() sum to zero. It then counts planets drawn inside the frame. That sum stands in for "nothing but the bodies was drawn". But it is too blunt. Once the bodies themselves may come out as sprites, and probably as 'D' draws too, the check also forbids the very things the view should show. So it no longer tells a stray star apart from a planet.

I'd rather state the intent directly. I'll loop over gPositions.stars and expect each one to report Drawn() as false. I'll keep the Count('P', Ramp) == 0 check on its own, since nothing here suggests that kind of draw should now appear. The onChart planet loop stays as it is, so the test still needs at least the planets to land within the 1000 by 800 frame.